When a reload is still out and the user blocks someone, unblocks someone, or deletes a favourite, the reload's answer can land afterwards and undo what the user just did. It was made before the action, so it carries the old state. A blocked chat can come back unblocked and lose its notice. A user just let out of the block list can reappear after a pull-down. A deleted favourite can return. The user's latest action should win over any answer made before it, and the messaging tests should prove this for both the chat and the block list.

In the messaging tests, the block flows are only checked when nothing else is in flight. blockSendResendUnblockRoundTrip goes through block, send and unblock in order. blockListUnblocksByUser unblocks the two remaining rows in a loop and expects the table to empty. Nothing covers the case where a conversation reload or a block-list pull-down is held at the server while the user changes the block state. That is exactly the case where an older page can overwrite the newer state.

The cause is ordering. Sending a message triggers a reload of the conversation through the "SingleChat&a=chatList" request. If the user blocks before that answer arrives, the page still says myblock 0, and applying it as-is clears the block. The block list works the same way: a "SingleChat&a=blocklist" answer made before an unblock still lists the user who was let out. On the controller side, QSNMyMessageViewCotroller now registers QSNFoundFeach::afterAnswersLand. When an answer lands, it asks QSNChangeState::blockedAfter(m_uid, since) whether the user changed the block state after that answer was made. If so, it puts the newer state back with setMyblock. I prefer this to dropping stale replies outright, because the rest of the page, such as the messages themselves, is still fresh and worth showing. Only the block flag is stale. The block list page probably needs the same treatment, and I still have to check how it is wired.

For the chat I am adding blockTakenWhileTheConversationReloadsStays. It opens chat "20001", confirms myblock is 0, and holds the chatList request. It then sends "在吗" and waits until the request count goes up by one, so the reload is definitely out. Next it blocks through the share sheet's "屏蔽" button and waits for the "屏蔽成功" message, after which myblock is 1. Then it releases the held reload, checks that exactly one reply was held, and waits for the chat to settle. At that point myblock must still be 1, and shirldindView must be visible, since the notice is what the user actually sees. A scope guard clears the fault even if a check fails partway. The test ends by unblocking with "取消屏蔽" and waiting for "已取消屏蔽", so the functions that run later start from an unblocked chat.

For the block list I am replacing the two-iteration loop in blockListUnblocksByUser. With two rows loaded and refreshing finished, the new version holds the blocklist request and pulls down from the top edge. It waits for that request to go out, records the first row's touid, and clicks that row's remove button. It waits for the model to shrink to one row, then releases the held answer and clears the fault. Once loading stops, the model must still have one row, that row must not be the user who was let out, and the table must show one row. Then it removes the last row and checks that the table is empty, so the original empty-table assertion is kept.

There are edge cases the assertions have to respect. releaseHeld must return 1: if the reload never went out, or went out twice, the test would prove nothing. qh::test::repliesHandled has to pass before any check on state, otherwise the stale answer may not have been processed yet and the test would pass for the wrong reason. In the list test the fault is cleared only after the release, with no guard, so an earlier failure could leave the hold in place. That is acceptable because the function ends anyway.

The tests for the user lists get a similar case for favourites, where a reload held during a delete must come back without the deleted document. The three together pin down one rule: a user action taken after an answer was made wins over that answer.